The emulator answers requests with fixed timing. The settings dialog "Настройка" has no way to set how long the emulated controller waits after a request before replying (P2), or how long it leaves between the bytes of a reply (P1). Testing diagnostic tools against slow or standard-timed controllers therefore needs a rebuild. I want both times editable in the dialog, stored with the other settings, and loaded on the next start. I also want a one-click preset for the ISO 14230 defaults. A stored value that is invalid should show as 0, because that is what start-up uses.

Today the settings dialog TForm2 builds a column that holds the port, fluctuation and OBD controls and then the framing group from BuildFramingGroup. Load() fills every widget from store_ under kSection, and BitBtn1Click writes the widgets back. Nothing in the dialog covers reply timing. Other parts of the project are getting the same knob: a ReplyTiming type with kMaxP2Ms, kMaxP1Ms and the ISO defaults, a "timing P2 P1" control command, the --p2/--p1 options, and start-up code in TForm1 that reads settings.timing. The dialog is the one place left where a user cannot set P2 and P1 persistently. That makes it the gap to fill.

I will follow the pattern BuildFramingGroup already uses. A BuildTimingGroup method returns a layout with a QGroupBox holding two QSpinBoxes, each with a label, laid out in a grid. It goes in the column just before the framing group. Each spin box runs from 0 to its ReplyTiming maximum and shows the suffix " мс". The labels build their range text from the same constants, so the UI cannot drift from the limits the command line and the control port enforce. A third grid cell holds a button named "ISO 14230" that spans both rows. Its slot, ButtonIso14230Click, sets P2 to kIsoP2Ms and P1 to kIsoP1Ms. The header comment says those are 25 ms and 0 ms. The button only changes the spin boxes; nothing is stored until OK. I set autoDefault off so pressing Enter still means OK rather than the preset. Each widget gets a name through Named, as elsewhere in the dialog, so tests can find it.

Storage sits next to the other keys in kSection under kReplyP2 and kReplyP1. Values are written as plain decimal strings with QString::number in BitBtn1Click, just after ObdSettings::Write. I could have had the dialog call whatever loader start-up uses and read settings.timing. But Load() reads raw strings everywhere else, and start-up also reports errors, which the dialog should not do. So Load() reads the string with a kDefaultReplyTime fallback and parses it with ParseInteger. It accepts the value only if it parsed and lies between 0 and the max, and otherwise shows 0. That matches the start-up comment saying a bad stored time goes on with 0. The dialog then shows what the emulator actually uses, and pressing OK writes the 0 back, which quietly repairs the stored value.

For edge cases, a negative number, a value above the max, text, or a fraction should all show as 0, whether ParseInteger rejects them or the range check does. The exact maximum is accepted. A missing key falls back to kDefaultReplyTime. I still need to check that its value and the parser's view of it agree with the start-up loader.

Besides the header declarations (the QSpinBox forward declaration, the three members initialised to nullptr, the two methods), the source needs the QSpinBox include. I should confirm that ReplyTiming.h is reachable from this file, probably through the settings or console headers it already includes. Writing the values only stores them; I should check whether OK's signal makes TForm1 re-apply the timing to replyLine_ at runtime, or whether it only takes effect at start-up.

Tests should cover several things. Loading stored "100" and "5" shows them. Out-of-range, negative and non-numeric values show 0. The maximum loads intact. Clicking the ISO button gives 25 and 0 without touching the store. OK writes both values as decimal strings under the expected keys, and Cancel writes nothing. The spin boxes' maxima equal kMaxP2Ms and kMaxP1Ms.